The command-line tool has no way to rebuild the Lotto delay files ("0" to "9", and "10" for the NAZIONALE wheel). A user who loses or damages one of them has to go through the GUI. After `update` stores Lotto draws, the delay files should be current. The tool also needs a `delays` command that rebuilds them on demand and reports which files it wrote. It should fail cleanly when the archive is missing or unreadable.

Today the CLI parser accepts only "update" and the text-taking commands. Anything else gets "comando sconosciuto". I'll add "delays" to the accepted set and document it in the help. In run_cli it should go to a small rebuild_delays helper that reuses the existing aggiorna_ritardi routine rather than a second implementation. The helper first checks that the flnaz and dieci lists aren't both empty. If they are, it shows a message naming the folder and exits with kExitFailed. If aggiorna_ritardi writes nothing, that also counts as failure. Otherwise it prints "ritardi aggiornati:" followed by each file name. I still need to confirm that the update import path calls the rebuild itself when it stores Lotto draws. The help text promises that.

The test should pin down several things. After an `update` that inserts a Lotto draw, file "0" exists and has 90 newline-terminated lines. Deleting it and running `delays` exits with kExitDone. It prints exactly "ritardi aggiornati: 0 1 2 3 4 5 6 7 8 9 10" and rewrites "0" byte-for-byte. Finally, a damaged "00" archive makes `delays` exit with kExitFailed instead of writing garbage.